The similarity fit of the Sun point is ambiguous. The mirror-image solution, with negative scale, leaves the same residuals, and its Sun point is the reflection of the fitted Sun point through the plane of the monument points. Today the runs report only the one Sun point. The mirror point should also be recorded per fitted row and shown in the extended listing, so that both candidates can be judged. The similarity-row test should check that it sits where it must.

The engine now fills a mirror point next to each space_fitex row, and rows record it through mirror_point. Elsewhere, the sonpos unit test checks the reflection against a hand-built normal. In the similarity-rows test here, each fitted row already has its Sun point compared with a brute-force least-squares optimum best_sun within `near` (0.02 for chambers, 0.2 otherwise). I want to extend that check to the mirror. I add a small reflect helper that takes a point and the three monument points. It builds the unit normal from the cross product of p1−p0 and p2−p0 and subtracts twice the signed offset along that normal.

The row's mirror is optional, so I first assert that it is present. Then I compare it with the reflection of best_sun, not of the row's own Sun point, so the check is tied to the independent optimum. Reflection through a plane does not change distances, so an error in the Sun point becomes an equal error in its reflection. The bound of 2·near leaves room in case the engine fits a slightly different plane from the monument points here. The helper does not handle three points on one line; the monument points are probably never collinear in these data sets.